The conversion fuzz target still hard-codes five measure tables through accessor functions, reads each dialog's name off the table, and calls each table's own conversion entry point. Measure tables are now plain data; the dialog name lives with the topic, and conversion goes through one shared path. The fuzzer needs to follow that. It should cover every topic that has a measure table, with no list kept by hand. Failures should name the dialog, and it should exercise the same conversion path the dialogs use, so that it goes on testing what users actually run.

Today the fuzzer keeps a fixed array of five accessor functions: linearTable, surfaceTable, volumeTable, weightTable and miscTable. It picks one with `selector % (tables.size() + 1)`, and the extra slot goes to the box check. It calls `description.convert(texts, source)` on the chosen table and labels failures with `table.name`. That no longer fits. Measure tables have become plain objects, with no name, title or help topic on them, and the per-table convert pointer is no longer the way in. The weight and misc tests have already dropped their checks on those fields and now convert through `convert::runConversion`.

The list of dialogs now lives in the topic registry, `tables::topics()`. A topic that has a measure dialog carries a `measure` pointer and a `dialogName`. So rather than swap five functions for five objects, I'll build the list by walking the topics and keeping those whose `measure` is set. I'll cache it in a function-local static so that `writtenFields` and the entry point see the same order on every call. A new measure dialog is then fuzzed with no edit here. The `MeasureDialog` constructor reads `*topic.measure` the same way, so the fuzzer and the GUI agree on what counts as a measure dialog.

Conversion goes through `convert::runConversion(table, texts, source)`. It refuses a source out of range, or a text count that doesn't match the table's field count. After that it runs the table's convert into `FieldTexts`, and `formatFields` formats each field with that field's own format. The fuzzer always passes `field % count` as the source and exactly `count` texts. So the only refusal it should ever see is a spoiled conversion, and the existing rule that only an extreme source value may be refused still means what it meant. `writtenFields` keeps its probe of converting "1" into empty fields. Its cache becomes a vector sized from the topic count instead of a std::array sized from the old array.

`describe` takes the topic, not the table. The heading comes from `topic.dialogName`, and the field names still come from the table. The "1 converts from every field" failure is labelled with the dialog name too. The box check keeps its own path and still needs the volume header. It just refers to `convert::volumeTable` as an object now. The other per-dialog headers can go, replaced by the measure-table header and the topics header.

For edge cases, the selection arithmetic still works if the topic list were ever empty. Then `selector % 1` is 0, which equals the count, so every input goes to the box check and `measureTopics()[table]` is never indexed. Otherwise `table` stays below the count, since the box slot is the one value equal to it. The order of the topic registry now decides which selector byte reaches which table. Any saved corpus probably maps to different dialogs than before. That costs some coverage in the short term but is not wrong. The static caches are only filled on first use, so the registry must be usable by then. That is probably fine, since it is reached only from inside the fuzz entry point.

As for checks, the fuzz target itself is the test. For each topic with a measure table, every source either refuses an extreme value or fills every field it writes with a finite display text and only formats the rest. It is worth checking, probably in the topics tests, that the topics with a measure table are exactly the measure dialogs expected: linear, surface, volume, weight and misc. That way a topic that loses its `measure` pointer doesn't silently drop out of fuzzing.